The sources don't follow a single layout. Access specifiers sit flush with the class brace, closing namespace comments have one space before the slashes, and short functions and one-statement loops are split over several lines. The headers, tests and tools should all be brought into one consistent style, so that diffs stop carrying layout noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In this header, MaskHas and MaskSet each take three lines even though their bodies are a single expression. The public and private labels in IPageHost and TPage start at column zero, and the namespace closes with one space before the comment slashes. The test files and the bitmap writer are laid out the same way. One-statement for loops break their body onto a second line, and trailing comments line up on one space. Probably no formatter configuration is being applied consistently. I could fix only this header, but the mismatch would just come back, so I'd rather apply the same rules everywhere. Those rules are: short functions and loop bodies join onto one line where they fit, access labels are indented by one space, and there are two spaces before trailing and namespace-closing comments.

Nothing semantic may move. The mask bit arithmetic, kMaskSize, the version constants and the class members all stay byte-for-byte identical. Only whitespace and line breaks change. The existing page and builder tests are enough to confirm that, since they exercise MaskSet, mask round-trips and malformed-file rejection. They should still pass unchanged, and no new test is needed.